DocumentReader::run has a separate helper loop that drains the rest of the input batches after the root closes or a reading error occurs, only to look for an index error. That duplicates the main batch loop. The wanted outcome is a single loop with the same results. An index error anywhere in the input must still take precedence, and otherwise the first reading error or the end-of-input result is returned.

Right now `run` pulls batches from `SequentialBatches`, reads each one with `read_batch`, and hands off to `rest_of` as soon as `read_batch` returns an error or `done_` is set. `rest_of` keeps calling `batches.next()` only to surface an `index_error`, and otherwise returns the saved status when an empty batch arrives. So the whole next/index-error/empty-batch sequence is written twice. I want one loop that holds a `Status` across iterations. It computes `reading` as "no error yet and not done", calls `read_batch` only while reading, and on the empty batch returns `at_end()` if still reading, else the saved status. Batches after the stop are still indexed but not read, which keeps the rule that an index error outranks a reading error. The comment needs rewording to say that.

The edge case is `done_` set by a batch with no error. The status then stays empty, so the empty batch returns that empty status instead of calling `at_end()`. That matches the old behaviour. Tests should pin down three cases. An index error after the root has closed still wins. An index error after a reading error still wins. When neither happens, the first reading error is returned unchanged, because later batches are not read.